Message boxes quote file paths, configuration names and device replies exactly as given. A name read from a file or a reply from the amplifier can be any length, so the box can grow past the screen. Quoted text should be shortened to a readable length, keeping the beginning and the end.

Today the message header only declares showMessage and the hook. Every caller builds its text with the quoted value in full, and nothing limits how long that value is. A path, a name read from a file, or a reply echoed by the device can therefore stretch the box without limit. I want one helper that all message builders pass quoted values through. That beats trimming in each caller or inside showMessage, because only the caller knows which part of the text is quoted data and which is our own sentence. I will declare elided(text, maxLength) with a default of 160. It cuts the middle and puts "..." there, because the start and the end carry the meaning: a path's folder and file name, a reply's echo and last line.

The edge cases are these. Text at or under the limit comes back unchanged. A limit no longer than the mark returns just "...". When the head and tail sizes are uneven, the head gets the extra character. Strings are UTF-16 here, so a cut must not split a surrogate pair: the head or tail shrinks by one unit instead. Tests should cover exactly those cases. I still need to look at the callers and route their names, paths and replies through the helper.